The answer-log index should read only what was added to a log since it was last read, in any encoding, even when a spreadsheet saves the file again whole with one more line. If the file was rewritten, it should be read again from the start. The test that a pupil's card reflects only the appended check must still hold under that behaviour.

Today cardReadsOnlyWhatWasAppended writes a log with はなこ's three up checks. It then rewrites the file with those same lines renamed to たろう and appends a six-down check. It expects たろう's card to show only "6さがり 2026-12-07", which proves the earlier bytes were not read again. The index is about to read logs in pieces and learn whether a file grew or was saved again whole, probably by checking that the last bytes it read are unchanged. In this test the renamed lines are exactly those last bytes. The index would rightly take the file as rewritten, read it all again and give たろう the three renamed checks, so the test would fail for the wrong reason.

I keep the rename, since it is what shows that old bytes are skipped, but I put two unchanged lines for じろう after はなこ's. Those stay the tail of what was read. The file then still counts as appended to, and the card should show the new check alone. The expected card text stays the same. Other encodings, and the count of bytes read, are for a separate test to pin down.